The dialog and screen headers are mixed in with the domain logic in the app, sales and fiscal folders. UI code should be kept apart from the logic layers so the boundary is clear. The end-to-end sale test must keep building and pass unchanged once the headers live in their new places.

This end-to-end test drives a full sale and includes both logic and UI headers. Today the UI ones sit beside domain code: messages.h under app, keyboardlayout.h, paymentdialog.h and tfmreg.h under sales, and checkprintdialog.h under fiscal. The UI files are being moved. The shared pieces, messages and the keyboard layout, go to a top-level ui folder. The feature dialogs go to a ui subfolder of their own module, fiscal/ui and sales/ui. So this test's includes have to follow. I am taking this layout rather than putting everything in one top-level ui folder, because the dialogs belong with their feature while the shared widgets do not.

Logic headers such as currentcheck.h, discounts.h and shiftoperations.h stay where they are. The build's include paths probably need a look so that the new folders resolve. Other sources that include the moved headers need the same edits. The test body does not change, and it should still pass as before, which pins down that the moves changed only file locations.